The map window freezes the editor when Graphviz takes a long time to lay out a scenario. A scenario whose roads lead everywhere can keep dot busy for minutes, and the editor stops responding for all of that time. The map should never hang the editor. When the whole scenario is too slow to lay out, the window should fall back to the current situation's neighbourhood. A neighbourhood that is too slow should shrink until it fits in time. A slow SVG export should fail with a clear message and write nothing. The window should show a busy cursor while it waits.

Today relayout calls layoutMap in the GUI thread and waits for it to return. It clears the map, lays out the scenario under request_ and draws the result. Nothing bounds how long dot may run. For some graphs that means the window, and the editor with it, is stuck for minutes. The info line also has nothing to say about time. It only reports whether the neighbourhood was cut to the nearest situations.

I want every layout to run in a child process under a deadline. There are three deadlines, one each for the whole map, a neighbourhood and the SVG export. I group them in a MapDeadlines struct with defaults of 3000, 2000 and 5000 ms. A setDeadlines setter lets tests make them tiny. A child process fits better than a thread: dot cannot be interrupted in the middle of its work, but a process can be killed. The process side probably sits behind layoutMapWithin, which returns an empty optional on time-out. That part still needs a careful look.

In relayout, if the Whole scope runs out of time, I set wholeTooSlow_ and switch the scope to Neighbourhood. The neighbourhood layout moves into layoutNeighbourhood. After each time-out it halves request_.nodeLimit, down to SmallestNeighbourhood, 25. Below that the layout fails with an error box. The lowered limit stays on request_ so that the author's next step does not sit through the same time-outs again. showScenario resets both the limit and wholeTooSlow_, because a new scenario deserves a fresh try. The info text has to tell three cases apart: a cut made by the default limit, a cut forced by time-outs, and the whole map falling back to a neighbourhood. A BusyCursor RAII guard shows the wait cursor for the whole call. The steps controls must become visible again after a fallback. Computing whole only after the attempt takes care of that.

Tests should use tiny deadlines to pin down four things. A slow whole map falls back to a neighbourhood with the fallback message. Repeated time-outs halve the limit and keep it for the next situation. Going below 25 gives the error box and an empty map. A slow SVG export writes no file and says why.